When a database has been brought back to an earlier revision number, the revision steps run again from that point. The change-log steps then fail because the CHANGELOG table, its row index and the two change sequences already exist, so the upgrade stops. Running these steps again should work cleanly: create what is missing and leave what is already there alone. While this is being fixed, the log table's columns should also use plainer types than BIGINT and a text blob, so the table reads and writes more simply.

Right now `revisionTransactions()` returns plain DDL for the change log. It creates the CHANGELOG table, then the IX_CHANGELOG_ROW index on (FILERID, ROWKEY), then the sequences LEDRA_CHANGE_ID and LEDRA_CHANGE_UNIT, and then one trigger statement per table in `kLoggedTables`. Each step assumes the object does not exist yet. That holds for a database moving forward for the first time. It does not hold once the revision number has been set back and the steps are replayed. The first CREATE then fails and the rest never runs.

I want each creation to check the system catalogue first. I'll add a small helper that builds an EXECUTE BLOCK around the DDL. The block tests NOT EXISTS against the right catalogue table and runs the DDL through EXECUTE STATEMENT only when the object is missing: RDB$RELATIONS by RDB$RELATION_NAME for the table, RDB$INDICES by RDB$INDEX_NAME for the index, RDB$GENERATORS by RDB$GENERATOR_NAME for the sequences. Keeping the check inside the statement means each step stays a single string in its own transaction, and the revision runner needs no changes. I could instead catch the "object exists" error in the runner, but that would treat every failure of that kind as harmless and would work differently per server. Resetting the revision number differently is outside this code. The two sequences become one loop, since they differ only by name.

The DDL goes inside a quoted string literal, so every single quote in it has to be doubled. The helper does that on a copy of the text. None of the current statements contains quotes, but the helper should not depend on that. Object names must be compared in upper case as the catalogue stores them, and the names used are already upper case. The catalogue name columns are fixed-length CHAR, and I expect the padded comparison to match, but a test should confirm it. One consequence: when CHANGELOG already exists, the guard skips the CREATE entirely. An existing table keeps whatever column types it was built with, so this fixes replaying the steps, not an old table layout.

I'm also changing CHANGEID and UNITID from BIGINT to INTEGER, and CHANGES from BLOB SUB_TYPE TEXT to VARCHAR(8191). Probably this keeps the table usable on databases or clients where BIGINT or text blobs are awkward. The code that fills CHANGES needs a look so it never writes more than 8191 characters. The code that reads CHANGEID and UNITID also needs a look, since they can no longer hold 64-bit values. I also need to check whether `triggerStatement` already copes with replay, for example by using CREATE OR ALTER. If it doesn't, the triggers still break a replay.

A test should run the full revision list on an empty database, then run it again on the same database, and expect both runs to succeed with one table, one index and two sequences. It should also check that a statement containing a single quote survives the helper's escaping and runs.